Offline rendering of an audio file through a plugin can only hold parameters fixed for the whole run: whatever is set before processing stays in place until the end. Users want parameters that move over time, such as a filter sweep or a gain ramp, taken from an automation description on the render command. The moving values should take effect at the right sample positions, not only once per processing block. The render must otherwise behave as it does today when no automation is given.

Right now `Render::step` hands each whole block to `renderer.render(in, out.data(), frames)`, then feeds the output to the stats and the writer. Nothing tracks where in the file a block sits, so there is no way to change a parameter at a given frame. Parameters are set once, before the `ProcessingSession` starts. I'll add an optional `Automation*` to `FileRenderSettings`, with nullptr meaning no automation, and keep a running `position_` counter that advances by `frames` on every step.

With automation set, I apply it at frame 0 before the session opens, the same way fixed values are set before processing. Inside a block I cut the work into sub-blocks. Each one starts at `position_ + done`, runs up to `nextBoundary(at)` or the end of the block, whichever comes first, and has its values applied just before it renders. Setting one value per block would blur changes to the block size. Per-sample calls would be too costly. The boundary query lets the automation pick its own step; the command side probably defaults this to 32 frames. Input and output pointers are offset by `done` times the channel count, because the data is interleaved. A null input stays null, which is probably the tail-silence case.

There are edge cases to watch. `nextBoundary` must return something greater than `at`, or the loop never ends. I use `std::min` on int64 values, so I need `<algorithm>`. A test should check that a parameter step lands on the exact expected frame across block edges, that the tail gets the right position, and that renders without automation are unchanged.